Several startup tests each boot a full engine just to check one small thing. Two of them start it separately: one for an unknown `-MOD` falling back to the main game, and one for the search-path order of `-pkg` packages. Booting the engine is the costly part of these suites, so I want those two checks to share a single start. Both behaviours must stay covered exactly as strictly as they are now.

Right now `UnknownModFallsBackToMainGameWithOneWarning` starts with `-MOD nosuch`. It expects the "Failed to load mod 'nosuch' … falling back to main game." warning exactly once and `([grey]cove[white])` exactly once. `CommandLinePackagesComeFirstThenModThenBase` creates `kaztest_a` and `kaztest_b` under `KAZ_BIN_DIR`, starts with `-pkg kaztest_a;kaztest_b`, removes the directories, and then checks the order of `SearchPath()`. Nothing in either check stops them sharing one engine. So I'll pass `-MOD nosuch -pkg kaztest_a;kaztest_b` together, keep the warning and cove counts, and then run the unchanged search-path assertions. The same merging is being done in the menu, frame-drawing, embers and process suites.

The assumption I need to confirm is that the fallback main game puts its mod entry in the search path exactly where an explicit or default mod would. If it does, the order of command-line packages, then mod, then base still holds with an unknown mod. I also need the warning to stay at a count of one with the packages present, so nothing else may print that text. I'll keep creating the directories before `Start` and removing them right after, before the `ASSERT_NE`. That way a failed start doesn't leave them behind for later runs. The new test name has to cover both checks, and a short comment will mark where the fallback part begins.